Whether "MetaData" can be used lives only as a private flag in the settings model. The batch runner works it out again from the video type on its own. The GUI and batch paths can therefore drift apart. I want one shared place that both read, set only when a video type is chosen.

Today `chooseVideoType` writes the combo text and updates `m_shared.OutputExt` through `OutputExtForVideoType`. It then calls `MetaDataEnabled(type)` and compares the result with a separate member, `m_metaDataEnabled`. BatchRunner instead calls `MetaDataEnabled(m_settings.settings.ComboBoxVT)` when it builds each request. So "video type chosen" means two different things in two places. The batch one depends on whatever text an option file left in the combo. I'll give SharedValues a `MetaDataEnabled` field, defaulting to true as the old member did. A pure `ChooseVideoType` will return the shared values with both the extension and that flag set. The model keeps the old flag, applies the function, and emits `metaDataEnabledChanged` only when the flag flips. The getter reads from `m_shared`.

The field is set when a type is chosen, not when its text is merely written, so it doesn't rewrite the extension behind the user's back. Batch building has to call `ChooseVideoType` once after loading the option files. BatchSettings then holds a SharedValues in place of a separate padColorHex. A common `MakeJobRequest` should fill the request from settings plus shared values. Tests should pin that choosing a type without a metadata step clears the flag and emits once. Choosing the same kind again must not emit. A batch request must carry the flag for the loaded type.